The ADC configuration dialog's step grid is a QTableWidget. Its cells hold the state, which is copied to and from the configuration by hand, and hints, greying and access rules are handled through per-item tweaks and an event filter. The grid should instead present a working copy of the configuration, changed only on OK, "Очистить" or save. The dialog tests must keep reaching the same "SG" grid cells and editors after the switch.

Right now the dialog builds a QTableWidget with a fixed number of rows and columns. It keeps the configuration in QTableWidgetItems and moves it across with configToGrid and gridToConfig. Tables of row/field pairs, reset pack strings and an unused-cell colour all live in the dialog's source file, and an event filter on the viewport shows tooltips. I am replacing the widget with a QTableView over a model that holds a working copy of the configuration. The reset strings move to their own header. The public configToGrid, gridToConfig and resetConfig go away, and applyAccessLevel becomes private.

This test fixture reaches cells through QTableWidget::item and returns a QTableWidgetItem&. Once the view is a QTableView there are no items, so cellOf has to return a small handle made of the view, row and column. Another test file already uses that handle for clicking and opening editors. In typeAndStay, setCurrentCell becomes setCurrentIndex on the model's index. The editor is still fetched through indexWidget at column 1, so the check for an open QLineEdit stays unchanged. Tests should still confirm that text typed into an editor left open counts when a toolbar action fires.